Two failure-message expressions in the two-protocols model test run far past the column limit the rest of the file keeps. One is the "holds … through R…, which does not offer it" message and the other is the "topology lists …" message. These long lines hurt readability and show up as noise whenever a formatter is run. Rewrap them to fit the limit without changing the text any assertion prints.

In the test WhatARouterIsOfferedItsNeighbourHoldsAndPingsFollowT…, two streamed diagnostics each contain one very long line. The first is the EXPECT_TRUE(offered) message that names the router, the subnet, the protocol ("RIP" or "EIGRP"), the neighbour R*x and ", which does not offer it". The second is the EXPECT_TRUE(tables.Offers(x, e.subnet, Protocol::Eigrp)) message about the topology listing a subnet through R x. Neither fits the wrapping the surrounding code uses, which probably means clang-format was skipped on this part of the file. This is a layout fix only. Nothing about behaviour is wrong.

I will break each chain at operator<< boundaries and line the continuations up under the first << the way the formatter would. I will not split string literals or rephrase anything, so each assertion prints exactly the same characters as before. Splitting a literal would risk dropping a space, for example around " by " or " through R". The conditions, the RIP metric check and the EIGRP distance lookup stay as they are. No new test is needed because the outcome of every assertion and every message is unchanged. A build and a run of the existing suite are enough to confirm it. It may also be worth formatting the whole file, in case other lines drift the same way.